When a .cmp colour map file is dropped on the main window, or named on the command line, it is not taken as the colour map. It falls through to the picture path instead. It should become the colour map in force, exactly as Load CMP makes it, so users don't need the menu.

Today filesDropped sends a container to showContainer. Every other file goes to the picture path: Open Image, or the cels question when several files arrive and Add Cell is enabled. The colour map logic lives inside LoadCMP1Click. After the dialog it sets the busy cursor, checks upperExtension for ".CMP", calls takeColourMapFile and updates ComboBox1 through showColourMapFileChosen, all while reading the path from OpenDialogcmp.fileName. The drop path can't reach that logic without running the dialog.

I'll move everything after the dialog into a public openColourMapFile(path). LoadCMP1Click passes the dialog's file name to it. filesDropped calls it when the kind is ".CMP", after the container check and before the cels question. That keeps a single behaviour for both routes, with no copy of the busy-cursor and combo handling. Only the first path is used when a CMP is first. A test should drop a CMP and check that the colour map and ComboBox1 change as Load CMP does, with no cels prompt.